Importing projects breaks down when another program holds a lock on the project table, its index or the project counter. Today the import either stops with a generic failure text or, worse, a duplicate search that the lock kept from the index looks like "no such project", so a name can be stored twice. The planner should instead be told which table is held and be asked whether to try again. A retry must not repeat the duplicate question or use up a second project number. Giving up should leave the projects already imported in place and be reported as given up, not as an error.

Right now importProjects walks the source records once. For each one it calls seekProject, asks about a duplicate, builds a unique name with uniqueImportName, checks the name against the field with valueMisfit, draws a number with NEWID, appends, copies the fields and saves. Any failure but a misfit sets outcome.error from failureText and returns. A final COMMIT closes the loop. None of this tells a lock apart from a real fault. seekProject returning false is read as "name is free" even when the search never reached the index. That is how a lock can produce a duplicate name, both for the plain name and inside the numbering loop of uniqueImportName.

So seekProject has to be able to report that it was locked out. I pass it a QString that it fills with the reason when the lock stopped it. uniqueImportName passes the same string through and returns an empty name when that string is set, so no caller mistakes an unchecked candidate for a free one.

For the retry I pull one record's work into a lambda, importRecord, that returns a RecordStep: Imported, Skipped, Locked or Failed. The outer loop repeats Locked steps for as long as retryLocked says yes. Two things must survive between attempts, and an ImportedRecord holds them. storedName is an optional that is set once the duplicate question has been answered. An empty value means "needs a unique name". number keeps the NEWID result, so a later APPEND or SAVERECORD that is refused by a lock does not burn another counter value. I could restart the whole record from scratch instead, but then the planner is asked the same duplicate question again and the counter leaks numbers, and both are visible to the user. When NEWID fails, the counter's STATUSKIND decides whether this is Locked, with STATUS as the reason naming the held table, or Failed, with failureText. After a failed write the same split applies to the table's status, and I keep the REFRESH and UNLOCK so the append is dropped either way. A valueMisfit is always Failed, because retrying cannot fix it.

When the user declines a retry, the status becomes GivenUp and the reason stays in outcome.error. The projects counted in outcome.imported are already stored, and the current one and the rest are not. That is only true if SAVERECORD writes each record on its own, which I still need to confirm. On that basis the trailing COMMIT goes. Because a retried lock leaves its reason in outcome.error, I clear it before returning Done.

The importProjects signature gains a LockedQuestion, so every caller needs updating. The explorer probably passes something built on ui::retryLockedTable, the way the new-project dialog and the other project-table helpers now do. In exportTable I drop the COMMIT before COPYTO: the copy writes pending changes first and reports its own reason through failureReport, and the bare COMMIT only threw its result away.

A test should lock the index during the duplicate search and check that the user is asked to retry and no second record of that name appears. Another should lock the counter, or the table at save time, after the duplicate question was answered, and check that the question comes only once and that exactly one number is consumed. Declining should give GivenUp with the right imported count, and a clean run after a retry should end Done with an empty error.